The codebook-switch tests leave a gap. One checks parts spread over frames that draw nothing, but only counts eight of them and compares the resulting codebook by size alone, so wrong or reordered bytes would pass. Another covers more than eight parts, but only within a single frame. Nothing confirms that more than eight parts gathered across several image-less frames all land in the codebook, in order, when the next image is drawn. I want that case covered with an exact content check, and the now-redundant single-frame test folded into it.

Right now `PartsCountAcrossFramesWithoutImages` sends eight CBP0 parts over three frames, checks that `partCount` is 8 and that the codebook stays empty, then draws with VPT0. After that it checks only that `partCount` is back to 0 and that the codebook is 64 bytes. A size check would still pass if parts were concatenated out of order or overwritten. Separately, `MoreThanEightPartsSwitchAtTheNextImage` puts nine parts and the VPT0 in one frame and compares the codebook exactly. So the multi-frame path is only checked loosely, and the over-eight case never crosses a frame boundary.

I'll merge the two into one test that builds three frames from lists of part indices, 0–2, 3–4 and 5–8, so nine parts in all, with the last frame carrying four. While building each frame's data I'll also build the expected concatenation of `Part(n)`. After the three frames the codebook must still be empty. After a VPT0 frame, `partCount` must be 0 and the codebook must equal the concatenated parts byte for byte. That covers both the accumulation across frames and the "more than eight" behaviour, so the standalone nine-part test becomes redundant and I'll delete it. I'll drop the mid-way `partCount == 8` assertion, since the count would now be nine and the exact codebook comparison afterwards says more. I'll rename the test and add a short comment stating the rule it pins down.

An edge worth keeping is that the count must persist across `RunFrame` calls on the same `VqaDecodeState`, not reset per frame, and that the ninth part is not dropped or treated as starting a new codebook. If the decoder currently handles either of those differently, the decoder needs a look as well. The nearby tests, the eighth-parts frame and full-codebook cases, stay as they are.